The HUD's current page is stored as a bare integer, and the code compares and assigns it with literal numbers from 0 to 6. Only a comment next to the declaration says what each number means. Checks like "page is 0, 5 or 6" are hard to read, easy to get wrong, and easy to break when a page is added. The page values should be named so that every place that sets or tests the HUD page says which page it means. The behaviour, the numeric values and the type of the variable must all stay as they are.

Today HUDPage is a std::int32_t. It starts at 0 and is assigned and compared with raw literals. ShowNoParty sets it to 6 on the title screen and 0 otherwise, and switches 0 to 5 when the mouse is inside the HUD. FollowParty turns 0, 5 or 6 into 1, and then picks 2 or 1 depending on the mouse. PartyWentAway resets it to 0 and calls ShowHUDPage(0), and CheckPartyChain calls ShowHUDPage(0). The drawing code tests for 1, 2, 4 and 5. The command handler sets 3 and 4. The only key to these numbers is a comment by the extern declaration: 0 none, 1 party panel, 2 main buttons, 3 settings buttons, 4 journals, 5 start buttons, 6 save-game text.

The problem is readability and fragility, not a runtime fault. A test such as "HUDPage != 0 && HUDPage != 5 && HUDPage != 6" in HasPartyPanelLines only makes sense if you cross-check the comment. The same "no party" set of pages appears in FollowParty step 13, so the two places can drift apart without anyone noticing.

I'll declare an enum with an explicit std::int32_t underlying type next to the extern. Its enumerators take exactly the numbers from the comment. I could have used a scoped enum class, or changed HUDPage itself to the enum type. Either would force casts wherever the page meets plain integers. ShowHUDPage takes its argument as a number, and other code may store or compare the page as an int. An unscoped enum converts implicitly to int32_t, so HUDPage keeps its type and its storage. Every comparison and assignment just gets a name in place of a literal. That keeps the change mechanical and the behaviour identical. The naming is for people reading the code; the compiler won't reject a stray literal. The initial value becomes PageNone, which is still 0.

Calls to ShowHUDPage(0) become ShowHUDPage(PageNone). I need to check what ShowHUDPage does with its argument. If it is a page number, the name fits. If it means something else, such as a show/hide flag, PageNone would be a misleading name for the same 0, and I should keep the literal there.

The same replacement is needed in every file that touches HUDPage: HasPartyPanelLines and the mouse-move, help-area and button drawing in the HUD form, and the journal and settings commands in RunHUDCommand. The case labels in RunHUDCommand are button command numbers, not pages, and must stay numeric. DrawHUDButtons' "n = journals ? 25 : 8" is a button count and is unrelated to the page values. I should still grep for any remaining HUDPage comparisons with literals, and for switch statements on HUDPage elsewhere, so that none is missed. The old comment can stay or be trimmed, since the enum now documents the values.

No behaviour changes, so a test should pin down the values. Each enumerator should equal its old number (PageNone 0 through PageSaveGameText 6), checked with static_asserts, and HUDPage should start at 0. A state test would also help. With no party on the title screen the page should become 6. With a party and the mouse outside the HUD it should be 1, and with the mouse inside it should be 2. HasPartyPanelLines should still be false on pages 0, 5 and 6.